Our own helper and platform code mixes naming styles. The loopback test server, `LoopbackPlatform`, and `HtmlBrowser` and its platform interfaces use PascalCase member functions such as `Serve`, `ServeRepeated`, `OnServer`, `DocumentLimits` and `CreateWebBrowser`. The Qt code they sit next to uses lowerCamelCase. Readers and test authors keep having to remember which spelling each call takes. These members should follow the Qt style. The tests that call them must keep building and passing with no change in behaviour.

This directory test for Form1 stands up a `testsupport::LoopbackServer`, registers pages with `Serve` and `ServeRepeated`, and builds a `LoopbackPlatform` from `LoopbackPlatform::OnServer`. The `notReady` case reads the body cap from `platform::HtmlBrowser::DocumentLimits().maxBodyBytes` so it can serve a directory just over the limit. Those helpers are being moved to lowerCamelCase across the project. `OnServer` becomes `onServer`, `DocumentLimits` becomes `documentLimits`, and the platform's `Create…` factories become `create…`. Once that happens, every call to those helpers in this file stops compiling.

The fix here is only spelling. I update `serve`, `serveRepeated`, `onServer` and `documentLimits` and leave arguments, timeouts and expected label texts alone. I don't keep PascalCase aliases for a transition period. They would preserve the mix this work is meant to remove, and every caller is in the same tree. Form members used here, such as `Label2`, and the browser's `BodyText`, keep their current names. Renaming them is a separate question, so I leave them untouched rather than widen the sweep. `platform::EncodeText` and `testsupport::UnusedPort` also stay as they are.

The cap arithmetic in `notReady` needs care. The repeat count is `cap / line.size() + 1`, and it has to keep reading the same limit that `HtmlBrowser` defaults to. Only the accessor's name moves, so the page should still go just past the cap. The other test files have to move in step: the Form2 board tests, the server-text test, and the playback tests. So does the loopback server's header, which probably declares `serve`, `serveRepeated`, `serveStream` and `post`. No new test is needed. If the existing suite builds and still reaches "状态：就绪" and "状态：连接失败" as before, that confirms nothing changed but the names.